The helpers for reading JSON service replies, parse_reply, member, array_member and text_member, live under the auth area as qd::auth. Paging and listing code that has nothing to do with authentication depends on them. They should sit in a general requests area, and the pCloud listing fuzz target should use them there.

Today this fuzz target includes auth/browse_listing.h and auth/service_replies.h and calls qd::auth::parse_reply, qd::auth::member and qd::auth::array_member. It parses the input, takes "metadata", walks its "contents", and checks that each entry read by pc::read_scan_entry has a decimal id and a path of "Label/" plus its name. The reply and paging helpers are being moved into their own requests area: requests/replies.h and requests/paging.h under qd::requests. The other fuzz targets and the service code, such as the Dropbox and pCloud listing sources, are switching in the same step. This file only needs its includes and qualifiers updated to match.

I could add forwarding aliases in qd::auth to keep old callers building. But that would leave two names for the same helpers, so I am moving every caller across instead. Other callers of the old headers probably still need checking so that nothing keeps including them. What the target checks stays the same. The existing fuzz assertions are the test; the corpus should run as before once the target compiles against the new headers.